The file dialogs remember the last folder by writing straight into the user's own settings file. That makes them hard to test: the test has to switch Qt into test mode and wipe the settings before and after. The folder is also kept per dialog title, so opening a workbook does not start where the last workbook was saved. Wanted: one remembered folder for the workbook dialogs and another for the picture dialogs. The folder should be remembered only when a file is actually chosen, and it should be that file's folder. The settings storage should be passed in, so tests can use memory instead.

Today `QtDialogs` reads and writes folders through a `QSettings` for "hydroload" that it opens itself, in the anonymous helpers `SavedFolder` and `KeepFolder`. The key is "folders/" plus the dialog's title from `SettingsOf(dialog)`. Each dialog therefore has its own slot. The save and open dialogs for workbooks never share a folder, and a renamed title quietly orphans the stored value. In `ChooseFile` the folder is stored unconditionally as `d.directory().absolutePath()`, even when `files` is empty. The value is whatever folder the dialog last displayed, which is not necessarily where the chosen file lives, for instance when a full path is typed.

I want `QtDialogs` to depend on an injected settings store, taken by reference in the constructor and kept as `settings_`. `main` then builds the real Qt-backed store once and hands it over, and the test hands over a memory store. This beats keeping a hard-wired `QSettings` with test mode enabled. The test then stops depending on global Qt state and on remembering to clear the user's file afterwards.

The key becomes a grouping rather than a title. `SDlg` and `ODlg` map to "folders/workbooks", and every other dialog maps to "folders/pictures". `FolderKey` leaves the anonymous namespace and returns `std::string` to match the store's interface; probably the header needs to declare it. In `ChooseFile` I write the folder only when a file was returned. I take it from `QFileInfo(files.front()).absolutePath()`, so it is the folder of the entry actually picked. `selectFile` stays in the same branch, so the same entry is still offered at the next opening within the session. When the dialog is first built in `DialogFor`, the stored value is still applied only if it is non-empty and the folder still exists. That covers a folder deleted between sessions and a store that holds nothing yet.

The test should keep one `MemorySettings` across two `QtDialogs` instances. The first session accepts a file in a temporary folder. The second session opens and is rejected, and the test checks that it showed that folder. The test's calls need the extra constructor argument, and the `QSettings`/`QStandardPaths` setup and cleanup can go. It would also be worth checking that a choice in one workbook dialog sets the starting folder of the other.